The X11 test helper can only run a copy of the test program for the current test function and data row, and that copy gets the same environment every time. Some work, such as a benchmark that measures the studio program under openbox, needs to start a copy with its own arguments and extra environment variables. When openbox fails to take the screen, the error today says only that, which leaves nothing to diagnose. The helper should accept arbitrary arguments and extra environment. On that failure it should report whether openbox is still running and what it wrote to stderr.

Today runCurrentRowOnX11 starts a private X server and a temporary home, and builds the environment from XServer::environment. When the drawing is OpenGL it adds the leak-check skip. It then starts openbox with --sm-disable and waits up to 60000 ms for it to manage the screen. After that it runs this executable with one argument, the current test function name plus ":" and the data tag if there is one. The argument is fixed and so is the environment, so a caller outside a QTest row cannot use the helper. A caller that needs extra variables for the copy cannot pass them either.

I'll move the body into runCopyOnX11, which takes the argument list, the drawing mode, the screen and an extra QProcessEnvironment. The extra variables are inserted after the server's variables and the OpenGL tweak, so a caller can override them. Because the same env goes to openbox and to the program, both see the extras. runCurrentRowOnX11 becomes a thin wrapper that builds the row string the same way as now and calls runCopyOnX11. Its behaviour stays the same, and existing tests need no change. I'd rather generalise the existing helper than have the bench copy the X server and openbox setup.

In the header, XDrawing has to be declared before the new function. The new function gets the same default screen, "1600x1000x24", and an empty default for the extras. The openbox failure message should say whether the process is running or ended and append its stderr, read with readAllStandardError. openbox's channels are not merged, so stderr is what holds its complaints. To test this, the existing X11 tests should still pass through the wrapper. A copy started with custom arguments and an extra variable should see both.